The designer's selection is a bare list that every caller reaches into and overwrites. Each caller must then remember to announce the change itself, and the workspace keeps its own pointer to that list. The selection should be one owned object that views set, query and notify through. The workspace's guide and placement code should live under a name that says what it is. Callers, including these template-command tests, should follow the new interface.

Today these tests select a memo by writing into the list returned by SelectedObjects() and then calling SelectionChanged() on the designer. The workspace header they include is rudDesignerWorkspace.h. The designer's selection is becoming a model reached through Selection(). Assign() replaces the contents and Notify() announces the change, optionally with the sender, as the report tree and the inspector do. The guides-and-pasting code of TDesignerWorkspace now lives in rudGuidedWorkspace.h. So in deleteMemoAndSave and in the placeholder test I swap the direct list write for Assign and the signal for Notify, and I change the include. I keep the tests otherwise as they are, because they check template behaviour, not selection mechanics.

I could keep SelectedObjects() as a thin compatibility accessor. But then writers could still bypass Notify, which is the whole point of the model. The model also seems to take over what callers used to handle. For example, EndSimulate no longer falls back to selecting the page itself when the selection empties; that is probably the model's job now, which still needs a look. Every other caller needs the same update. Tests should show that Assign plus Notify still enables DeleteCmd and that the memo editor opens on the chosen memo.